The crash test covers adding, editing and removing entries, but it never kills the program while it puts a backup back. A restore replaces the whole diary, so it is the step where a badly timed kill does the most harm. After a kill in the middle of a restore, the diary must still open and pass PRAGMA integrity_check. It must hold exactly the old diary or exactly the restored one, never a mix. Backups kept along the way must be whole, and half-written copies must not pile up or pass for backups. The crash test should check all of this.

Right now the crash test has one scenario, killedWriterLosesNothing. It runs this same program as a child with --crash-child, which writes rows and announces each write with "?" before it starts and "!" after it returns. The parent kills the child after a random delay of up to kLongestKillDelayMs and then checks the diary against its model. That exercises the store's write path and nothing else. Restoring a backup is a different kind of operation: the diary is swapped for another file as a whole. The thing to prove is different too. What matters after a restore is not which rows are present but which of two complete diaries is on disk.

I'll keep the existing pattern so the reliability helpers can be reused. A second child mode, --restore-child, takes the diary path, the state it currently holds, and the two state files. It flips the state, says "? n", calls store::restoreBackup, says "! n", and loops until it is killed. If a restore fails it prints "x" plus the message and exits with 2, so the parent sees a failure rather than a silent stop. Starting from the state the diary does not hold means every call really changes something, so a kill cannot land in a restore that does nothing. main dispatches the new flag before g_selfPath is set up, the same way --crash-child is handled.

On the parent side I build two diaries with testing::writeEmptyDiary and appendRows. The first gets 150 spells and the second 250, each with a 600-character payload. The files need to be big enough that a kill in 0–250 ms has a fair chance of hitting the middle of a copy. The keyword lists differ, so comparing readKeywords against each list tells me which state the diary holds, or -1 if it holds neither. I seed the diary by copying state 0.

For each of kRestoreKills runs, the diary must open through store::readKeywords and return "ok" from integrityCheck. What it holds must equal either the last state the child reported or, if a restore was in flight, the pending one. Afterwards I set current to what was actually found. The guess based on what the child reported can be wrong when a pending restore completed before the kill. I count how many kills came mid-restore and how many of those found the restore already done. The test fails if the in-flight kills are not more than half of the runs. Without that check, the test could pass while never exercising the interesting window.

Backups matter as well. store::backupsOf must never return more than store::kBackupsKept entries. Every backup name not seen before is integrity-checked once, since a backup only counts if it is whole. A copy cut short must not carry a backup's name. I also allow at most one leftover hidden ".updatediary-*" file in the directory. I'm inferring that restoreBackup stages its work under such a name; I still need to confirm that against restore.cpp. The intent is that a leftover is cleared by the next restore, so leftovers never pile up.

A few small changes come with this: including core/store/restore.h and QDir, adding kRestoreKills, and updating the header comment. The qInfo summary reports restores, in-flight kills and the number of backups checked, so a weak run is visible in the logs. If restoreBackup turns out not to replace the diary atomically, this test is the one that will show it.